The WebSocket server test's "client that leaves in the middle of its call" case does not behave predictably. The client sends a call and then hard-closes its socket. That can race with the server's reply and make the test flaky. The test should reliably model a client that sends a call, hangs up, and whose answer gets dropped, and it should still check that other clients keep being served afterwards.

Right now the leaving client sends SetWidth(4, 400) and immediately calls close() on the underlying TCP socket. A full close while the server may still be writing the answer can make the peer see a reset, or lose data unpredictably. Whether the server notices the departure before or after it replies depends on timing. So the test doesn't pin down a single scenario, and it may be flaky.

I'll use shutdown(shutdown_send) on next_layer() instead. This half-closes the connection so the server sees end of input. Then I loop on leaving.Next() until it returns empty, which drains anything the server still sends, including the now-unwanted answer, until the connection actually ends. The drained data is simply discarded. Afterwards, client b's getTree call with id 5 must still get an answer, and that answer is what confirms the server survived. Next() probably returns empty on close; I still need to check that it doesn't throw or block forever when that happens.